Two copies of the same code live apart today. The safe-save writer and the DLC install each have their own non-blocking flock helper and their own check of names like "prefix plus random letters or digits". Each pair should do exactly the same thing and stay that way, so the staging clean-up cannot drift from the writers' clean-up.

Right now the safe-file code has a private TakeWriterLock, which is a non-blocking exclusive flock. It counts as taken when flock succeeds or fails with anything but EWOULDBLOCK, so a file system without locks hands it to everyone. SafeFile_IsTemporaryName checks the ".saving-" prefix and six alphanumerics. The install code repeats both. LockStaging there is the same flock line, and IsStagingName is the same character loop with StagingPrefix and StagingRandomChars. I'll make both public in the header. SafeFile_IsRandomName takes a prefix and count, and SafeFile_IsTemporaryName calls it. SafeFile_TakeLock takes an open descriptor.

Passing the prefix and count is better than a second staging-specific function, because QTemporaryDir names follow the same pattern. In the install code, LockStaging can then open the folder with O_DIRECTORY|O_NOFOLLOW and return the locking fd, or -1. It also no longer needs sys/file.h. A test should pin down that a held lock refuses a second descriptor, and that wrong length or non-alphanumeric names are rejected.